On disks whose logical sector is larger than ours (4Kn, where one device sector covers eight 512-byte sectors), one bad device sector is read from the disk again and again during a pass. The reader splits a failing block into single sectors, and each of those lands in the same bad device sector, so the disk gets asked for it up to eight times or more. A failing disk answers slowly and wears further with each read. Within a pass, a bad device sector should go to the disk at most twice: once for the block's read, then once on its own.

Right now `StretchReader::ReadAt` passes every request to `device_->ReadAt` at `sector * kSectorSize` and keeps nothing about failures at the level of device sectors. When a block read fails, the reader narrows down to single sectors, probably through `ReadOneSector`. On a 4Kn disk every one of the eight small sectors inside a bad 4096-byte unit goes back to the disk, and each of those reads fails in the same slow way. The disk answer already tells me where reading stopped: `out.bytes` counts the good bytes before the failure. So the device sector that failed is `(sector * kSectorSize + out.bytes) / (unitSectors_ * kSectorSize)`.

In the constructor I read `LogicalSectorSize()`. I only set `unitSectors_` when that size is larger than ours and divides evenly by it. Otherwise it stays 1 and nothing changes. Each failed unit goes into an `unordered_set`, `badUnits_`. A later request that sits entirely inside one known-bad unit returns `{0, EIO}` at once, which is the answer the disk itself would give. A request that crosses unit boundaries still goes to the disk, so block reads keep working normally and the result of retrying a bad area in isolation stays unchanged. I record only when `out.error != 0` and `out.bytes < length`, so a short read with no error does not mark a unit as bad. To keep memory bounded, I clear the set in one go once it holds `kMostBadUnits` (1 << 16) entries. A pass only moves forward, so the units being forgotten are ones it has already passed.

The header also needs changes: the two new members and `<unordered_set>`. The test covers both the classic pass and the thorough pass on a disk with 4096-byte sectors. It marks ours 2048..2055 bad, which is device sector 256, and checks that at most two recorded reads overlap that range, with each pass still completing.